Scrollback in the ANSI output view grows without bound. Every line received in a session stays in the render list and the text buffer, so a long session slowly uses more and more memory, and nothing ever gives it back. We want a scrollback line limit. When the display holds more logical lines than the limit, the oldest lines should leave, and their storage should go back to the system. The text that stays must keep its colours and styles. Rebuilding the control from the render list must still show exactly what the text buffer holds.

The render list keeps its text in a vesk_text_arena made of chained blocks. Each run is a header followed by its text. The header holds the length, which is read with read_length, and the colour, style and colour code sit at header bytes 4 to 8. A reader starts at the first block at position 0 and finds each run by reading its header. clear and swap deal only with the store, the open run and the counters. Nothing can remove text from the front, so the list only ever grows.

The interpreter is getting a line limit. The text buffer will drop its oldest lines, and the render list must drop the same text so that a later rebuild from the list agrees with the buffer. The arena can only give memory back in whole blocks. The natural place to cut is therefore the first line end that lies in the second block or later. Every block before the one holding that line end can be freed. In the kept block, the bytes up to and including the newline stay in memory but are skipped. find_front_cut reports how many line ends come before the cut, so the interpreter can pass that same count to the buffer's drop_lines.

I considered copying the surviving text into fresh blocks, but that costs time proportional to everything kept. Cutting at any line would not free anything until a whole block is empty. The cost of cutting at a block boundary is that the cut usually falls inside a run whose header lies earlier. That header is either in a freed block or before front_position in the kept block. So the list keeps the run's attributes (front_run), the bytes of it that are left (front_remaining) and the start position (front_position). The reader needs a reference to the list so that next_run can produce this headerless rest first, through front_pending. When find_front_cut walks the list, it must not look for a header for that front run.

Scanning the whole list on every incoming line would be too slow. The search result is therefore cached until the arena's block count changes, so a line end added to an already searched block goes unseen until a new block has been opened. After a drop I set cut_blocks to -1 to force a fresh look.

At drop time the run holding the cut may be the open run, which has grown since the search. I reread its length from the header then, instead of trusting the stored number. If that run is open_header, I close it so that the next text starts a new header and does not write into a header that is skipped or freed. bytes goes down by the bytes before the cut. runs goes down by the headers before the cut, not counting the cut run, which carries on. Other edge cases: with one block or no newline there is no cut. A cut at the very end of a block leaves position equal to used, which the reader's block-advance loop already handles. A cut at the end of a run leaves front_remaining at 0, so no front run is produced. clear and swap have to reset or exchange all of the new state. The arena also needs a block count and drop_front, and the text buffer needs line dropping with a page offset.

Tests should fill several blocks with coloured lines, drop, and check the following. The reader must yield text starting right after the first newline in the second block, under the right colour and style. text_bytes and run_count must be correct. Appending after a drop that cut the open run must start a new run. A second drop must work when the list already begins with a headerless run. find_front_cut must not rescan until a block is added. clear and swap must restore a normal list.